When the Halvorine entry is added to ~/.xscreensaver, the programs list in its usual form ("programs:" alone on its line, ending in a backslash) gets the entry jammed onto that header line. The entry should sit first, on a line of its own, indented like the others, with every other byte of the file kept once.

Today WithProgramAdded inserts the built entry at *start, right after "programs:". In the list's common layout, where the header line holds only "programs:" and a continuation backslash and each entry sits indented on its own line ending in "\n\", that leaves Halvorine on the header line and out of step with the rest. I'll look at the rest of that line. If it ends in a backslash and holds only whitespace before it (checked with Trimmed), I insert four tabs, the entry and "\t\t\n\" followed by a newline just after that line's end. Otherwise, including an entry already on the header line or no newline at all, the current insertion stays.

The test in AddsHalvorineFirstKeepingEveryOtherByteOnce assumes the insertion point is find("programs:") + 9, which no longer holds. I'll find the first byte where the new text differs from the old one instead. Removing the inserted run from there still gives the file back even if the run starts with the same tabs as the next line. I'll also check that the full new line sits right before the fixture's first entry, maze, and print the file if it doesn't.